On Windows, ExpandFileName mishandles network and device names. A share such as "\\server\share\pics\a.jpg" or "//server/share/a.jpg" is treated as relative to the current drive and comes back as "Z:/server/share/...". A pipe such as "//./pipe/u830" becomes "Z:/pipe/...". That means error messages name the wrong file, such as when a pipe is refused as not a regular file. Such names should come back absolute, in our '/'-separated UTF-8 form, with their leading "//server" or "//." root intact. Drive-letter names should expand as before.

Today ExpandFileName wraps the UTF-8 name in a std::filesystem::path. If the path says it is relative, it prepends current_path(). Then it returns the generic form of lexically_normal(). Two things go wrong for a name that starts with two slashes. First, the library does not always see it as absolute, so the current drive is put in front of it. Second, even when it is left alone, the generic form can merge the two leading slashes, and then "//server" stops being a network root. The drive cases in the Win32 tests ("C:\pics\..\猛虎.jpg" and "C:/pics/./a b.bmp") work and must keep working.

So I will not trust the library's generic form to turn '\\' into '/'. Where preferred_separator is not '/', I swap the separators myself first. Then, if the name starts with "//" and the third character is not '/', I treat everything up to the next '/' as the root: "//server" for a share, "//." for a pipe. I keep that root byte for byte and only normalize the part after it. If there is no slash after the root, I return the name unchanged. If the rest normalizes to ".", I drop it rather than add "/.". A name with three slashes does not count as a network name and takes the usual path. One limit remains: the share name sits inside the part I normalize, so a ".." can remove it.

The UTF-8-to-path and path-to-UTF-8 conversions now happen in two places, so I will put them in small local helpers. The disabled Shares cases in the Win32 expand tests can then be enabled. These are the backslash share, the forward-slash share and "//./pipe/u830". The pipe case in the NotAFile suite can join the device case, since its message should now name the pipe correctly.